The channel catalogue can tell a code's ID but not which code a record's ID belongs to, and the protocol reader needs exactly that. When several loaded definitions give the same ID to different codes, the most recently applied definition should own it. A code that has moved to another ID should no longer claim its old one.

Today readChannel fills m_ids from code to ID, and lookups like codeByTitle walk that map. Nothing maps back from an ID. Since init can apply one definition after another, m_ids keeps codes from older definitions. If a code is redefined, its entry now holds the new ID. So scanning m_ids for an ID can find several codes and cannot say which came last. I'll keep a second hash, m_latestById, that readChannel overwrites on every channel, so it records the last code defined for each ID. That entry can go stale when the same code later gets another ID. So codeOfId checks it against m_ids, and if the code no longer has that ID it falls back to scanning for any code that still has it. It returns an empty string when none does.

The reader probably builds its per-ID slots for 0 to 255 from this, sending IDs without a code to the empty-code slot. The header needs the declaration and the new member. The test should load two definitions and check several things. Before the second one, ID 1 gives OLD. After it, ID 1 gives NEW, while KEEP stays on ID 2. ID 3 becomes empty once MOVES has moved to ID 4, ID 4 gives MOVES, and an ID no definition mentions gives empty.